The tool bar menus don't tick the tool bars that are shown. The View menu's Toolbars submenu and the pop-up from a right click on a tool bar both list the tool bar actions, but their checkmarks and enabled states can be stale when the menu opens. Because of this, clicking an entry can turn on a tool bar that is already visible instead of turning it off. Both menus should reflect the actual state each time they open.

Today the constructor looks up "Menub_ViewSpeedbars" through main.Menu and hooks its aboutToShow to TResultDisplays::Menub_ViewSpeedbarsClick, which refreshes the view actions. Nothing does this for the tool bar pop-up, "TBXPopupMenu1". Menub_ViewSpeedbarsClick also searches root_ for the Action_ViewToolb_* actions. The test reaches those actions through the common module's Action lookup, so they probably live under the common module. If they are not under root_, findChild returns null and nothing gets updated. So I make the actions' owner settable: ActionRoot, falling back to root_. I set it to &common right where common.Displays is assigned.

I loop over both menu names and find each with findChild<QMenu*>. I am not sure main.Menu resolves a pop-up that isn't in the menu bar, so I don't rely on it for both. createPopupMenu returns a copy, so that copy has to forward its aboutToShow to the real pop-up; otherwise the hook never fires on a right click. The test should open each menu with the note tool bar stored as on and its action unticked. It should check that the action gets ticked, then trigger it and check that the stored flag is cleared and the tick is gone.